When the program stops on a fatal error, its "EXITING: …" message is written to standard output, so it gets mixed into whatever the program is producing there. Anyone piping or redirecting the output finds the error text inside the result and may miss it on the terminal. Fatal messages should go to standard error instead, like the other diagnostics the tools print. The exit status of 1, the message format and the cut to the message buffer's length should all stay as they are. The tests should keep checking the exact text.

Today the fatal-exit tests run `fatal_exit` inside `run_in_child` and compare `r.out` directly with "\nEXITING: Invalid command.\n". Because those checks pass without any redirection, the message must currently land on the stream the child helper collects, which is probably standard output. Once `fatal_exit` writes to standard error, these expectations fail even though the behaviour is right. The same applies to the two tests where a fatal stop or abort happens during release-hook clean-up.

I don't want to teach `run_in_child` to capture standard error for every test. That would change what `out` means everywhere. Instead, each affected child calls `dup2(STDOUT_FILENO, STDERR_FILENO)` first, so whatever goes to standard error reaches the collected output. The expected strings, including the `127 - 10` cut of the long message and the exit code of 1, stay unchanged. That way the tests still pin the exact text and the truncation, and a short comment explains why the redirect is there. The redirect also has to happen before any release hooks are registered, so output from the clean-up path is caught too.

One edge case needs care. In the sentence clean-up test, the `[closed]` marker goes out through `printf` on standard output while the fatal text now goes to standard error, and the two streams are buffered differently. Even with both pointed at the same descriptor, their relative order depends on when standard output is flushed. I still need to look at how `fatal_exit` and the end-of-run steps flush, so I can confirm that the expected string in that test keeps its order. Other callers that rely on the message appearing on standard output also need a look.